The batch program runs commands against the database and prints the resulting pages or JSON lines, but it cannot produce the HTML report or the report XML document that the window can. Anyone who wants a report from a scripted run has to open the GUI. The batch program should be able to write the HTML report, optionally with a template other than the shared one, and the XML document, both from the state after the last command. When either one cannot be written, it should exit with its own status and say why on stderr.

Right now main runs each command, prints the JSON line or, at the end, the pages text, flushes stdout, and returns kExitOutput if the write failed or kExitRan otherwise. A comment already marks the point after the last command as the place where outputs built from the final state belong, but nothing is written there. The report code in report/report_file.h already renders the HTML (WriteReportFile) and the document (WriteReportXml) from the assays, state and log. The batch program only needs to call them with the session's data and with the paths the option parser now collects.

I keep this in a small WriteOutputs helper that runs after stdout has been flushed and checked. That way an output failure still takes precedence, and a report failure gets its own kExitReport (4) rather than reusing kExitOutput, so scripts can tell them apart. I write both outputs even if the first one fails, so the user sees every problem at once. WriteReportXml returns an error string, which I prefix with the path. WriteReportFile returns an outcome. For Failed, its message is probably already on stderr, so I add nothing. For NoSharedDataFolder, I explain that no $XDG_DATA_DIRS folder holds Orvane4/Templates/sepmet/Report.xsl and point to --template. On success I confirm the path on stderr so stdout stays clean for pages or JSON. Empty paths mean the output wasn't requested.

The parser has to accept --report, --template and --xml with non-empty values and reject --template without --report. The usage text should list these options and the exit statuses. Tests should cover exit 4 for an unwritable report path and for a missing template, exit 2 for a lone --template, and a full run whose HTML contains the calculated values and whose XML begins as UTF-16LE with no byte-order mark.